When the server refuses the record of the user a profile page names, the page still shows the header, cover, counts and follow button as if the user existed. The page should hide all of that and show only the refusal where the content would be.

Today the profile content view has no reaction to the server refusing the user. It observes `userModelProperty` and lays out space for the header in `headerHeightDidChange`. Its empty-list text comes from `updateEmptyText`, which checks the pins or main data source depending on `viewType`. That check runs from a load-data-source action for the pins view and after switching tabs. So a refused user leaves an empty header and cover on screen, and the placeholder area only ever shows an empty-list message.

I'll register a refusal callback on the view model. The handler hides the header and cover, gives the header zero space, reloads the collection, and refreshes the list placeholder. That placeholder refresh probably needs to cover the refusal text as well as the empty text, which is why `updateEmptyText` goes away in favour of `updateListPlaceholder`; I still need to check where that lives. I'll split the layout out of `headerHeightDidChange` into `placeHeaderSpace(height)`. The refusal handler can then set zero without pretending the header shrank. Height changes while the header is hidden must not bring the space back.

A later record with no refusal should unhide the header and cover and restore their height, for example after a pull-to-refresh succeeds. A test should pin down a few things. After a refusal, the header and cover are hidden and the collection leaves no space for them. A header height change while hidden keeps the space at zero. A later accepted record restores the header, the cover and the full height.